Painting only part of a window (a key's band, or the small area a blinking caret sits on) should produce exactly the pixels a whole repaint produces. Right now every partial repaint composes the window's own face and everything under the clip. The cost is wanted lower for a caret and a fully covering child, with no change in pixels.

Today compose_layers paints the window's own pixels and then runs compose_children over every child. A layered child is always drawn into a group of its own and composed back. For a caret blinking over a view, this means a tiny partial repaint still draws the root, then the view, then opens a group just for a two-pixel-wide layered window. I plan two shortcuts. The first handles the topmost visible child that is not layered, has a surface, and whose client area holds the whole clip: its pixels replace everything under it, so the parent's own paint and the lower siblings can be skipped. The second handles a layered child at alpha 255 with no children of its own: drawing it directly over what lies below gives the same pixels as a group. Layered children don't qualify for the first shortcut, because their pixels don't replace what is under them.

This test already compares partial paints with a whole paint. I'm adding a caret whose own color is half clear (0x80000000) over the view, at full layered opacity. One case paints a band of the view the caret crosses; another paints the caret's own rect alone. Between them they check that the covering-child skip and the direct caret paint both match the whole-paint reference.